Copying text inside one buffer goes wrong. When `CopyTextN` (and `CopyText`, and `AppendText` through them) gets a source and destination that overlap, with the destination after the source, the copy overwrites bytes it has not yet read and the result is garbled. These helpers should give the correct result for overlapping regions too. Finding and copying should also use the standard library routines rather than byte-by-byte loops.

`CopyTextN` first measures the source, up to `room`, which is the smaller of `capacity - 1` and `limit`. It then copies forward one byte at a time. Measuring first is fine. But when the destination sits after the source in the same buffer, the forward loop writes over source bytes before it reads them. Switching the copy to memmove keeps the result correct however the regions overlap, because the length is already known before anything is written. I skip the call when the length is zero so a null source never reaches memmove. The terminating zero still goes at `destination[length]`.

Both `CopyTextN` and `AppendText` scan for a zero byte within a bound, so I fold that scan into one small helper built on memchr. memchr is specified to stop at the first match, so it reads no further than the old loops did. `AppendText` keeps its rule that a destination with no zero byte inside `capacity` is left alone.

Tests should cover overlapping copies both ways, such as shifting a string right and left within one array. They should also check truncation by `limit` and by `capacity`, a null source giving an empty string, and `AppendText` on an unterminated buffer leaving it unchanged.